The root-level tests still expect the old placeholder home page. They look for a "homePage" object, a "profileName" label that reads "Zorvi", and a "profileError" label. The app root now opens on the talker screen with a board grid, and a failed load shows up on the board's error label. These tests need to follow that. They also must not start the platform's real speech engine when they build the full app, because that makes them depend on the machine they run on. What matters is that the right-to-left and corrupt-database checks keep guarding the real screen.

Today these tests build an AppProviders from Overrides holding a database path, MemoryPreferences and a system locale, then load Main.qml. The right-to-left test finds "homePage", waits for it to be mirrored, and checks that "profileName" reads "Zorvi". The corrupt-file test expects a visible, non-empty "profileError". The root screen is becoming the talker screen, and AppProviders now has sentence, TTS and board providers. So those object names no longer describe what the root shows. Also, ttsProvider falls back to QtTtsEngine whenever Overrides.ttsEngine is empty. Loading the real QML would likely touch the board and therefore the speech service. That would pull in the system's speech backend on a headless test machine.

Overrides now has an optional ttsEngine factory, so I pass one that returns a RecordingTtsEngine. It probably lives in the test support code, which still needs a check, and it needs the tts_engine.h include for the TtsEngine type. One small free function in an anonymous namespace works for both constructions. I keep it as a function rather than a lambda at each site so the two tests build the same way. I leave openUrl unset because nothing here opens documentation. The field order in the brace initialiser matters: ttsEngine comes right after systemLocale, so the fourth position is correct.

For the assertions, the mirrored check moves to "talkerScreen". The profile-name check turns into waiting for "boardGrid" to become visible. That is a fair sign the active profile loaded and the board came up, which is what the old label stood for. It needs QTRY_VERIFY rather than a plain check, because the board query probably resolves asynchronously. In the corrupt-database test, the error now appears on "boardError". The test still requires it to become visible with non-empty text, and the screen must stay mirrored for Hebrew. I should check that BoardState reports the failed open through that label and does not stay stuck loading.

The later checks stay as they are. The Arabic profile sets the app's languageCode to "ar". A left-to-right language flips mirroring back without a restart. The corrupt file keeps its 2048 '#' bytes untouched, which confirms that loading the board did not write to or recreate the broken database. The tests should pin down three things: the real root screen mirrors for right-to-left languages, the board shows up once a profile is ready, and a broken database surfaces an error without destroying the file.